The demo core stamps the live data on every evaluation. It formats the date and time texts again each time, even when several evaluations fall in the same second. The live stamp should still show the correct date and the second of the newest evaluation, without rebuilding unchanged text many times a second. That matters because the monitoring view polls this data often.

Right now stampLiveData reads Clock::instance().now() and writes fresh "yyyy-MM-dd" and "HH:mm:ss" strings into m_AktDaten on every call. Since the texts only resolve to the second, repeated calls within one second produce identical strings. I want to remember the last day and truncated second together with the texts I made. When the next call lands on the same day and second, I return early. Comparing the day as well matters, because the same time of day on the next day must still refresh Datum. I also check that m_AktDaten.Datum and Uhrzeit still equal the cached texts. If the record was replaced in the meantime, the cached stamp is no longer what is shown, and skipping would leave stale or empty fields.

The test drives the simulator clock through these cases: no step, a full second, a few milliseconds, a full day, and a minute. After each step it loads data and expects Datum and Uhrzeit to match the clock. A step of a few milliseconds can keep the same second or cross a boundary, and either way the texts must still match. SCOPED_TRACE names each step.